The goal report prints every row as a goal, with a target, a comparison and a met or not-met verdict. Some figures in the benchmarks are there only for context, such as a floor that shows what the fastest possible read of the sources costs. Those rows need to appear beside the real goals with their median, range and sample count, but without a target or a pass/fail verdict that means nothing.

At present, GoalReporter formats each Goal by taking the median of its figures and comparing it with goal.target. It uses goal.atMost to choose between <= and >= and prints "yes" or "NO". Every entry gets that treatment, so a figure listed only to explain the others would need an invented target. It would then show a verdict that readers could mistake for a regression. I am giving Goal a boolean, reference, that defaults to false so that existing goals keep their current output. When it is set, the row prints the label, the median with its unit, the min..max range and the count as before. Where the comparison, target and verdict would go, it prints "(reference)", padded to 15 columns, but the goal rows take at least 16 columns there, so the count column does not line up with the goal rows. I still need to check that width against the goal format's "%2s %6.2f%-2s %-4s" fields.

I am not using a special target value such as NaN or zero, because that would quietly misuse atMost and the comparison. An explicit flag is clearer. The value of `met` is still computed for reference rows but is never printed. The surrounding report code probably needs a look to make sure no overall pass count or exit status tallies reference rows as goals. A test should check that a reference row has no "yes" or "NO" in it and keeps its columns aligned.